The watch-loop tests check in six places that a run ended as a grace period ran out, and each place restates the same bounds by hand. One writes 75125 and 75500, which hides that the game was last seen at 60000. Another subtracts the drop time from the elapsed clock before comparing. If the grace period or its slack ever changes, every copy has to be found and edited in step. I want this check stated once, in terms of when the game and companion were last seen, so each test reads as what it means.

Against the fake clock, the tests in this file end by asserting that fake::Elapsed() lies in a window after some moment: at least 15125 ms and at most 15500 ms after it. The moment is the drop time in the parameterised test, 60000 in the launch and companion tests, 30000 when the game returns, 5000 in the quit-during-grace test, and 10000 in the test without a quit event. Each test spells the window out in its own way. Some add the offset to the moment, one has the sums already folded into 75125 and 75500, and one computes an unsigned difference first. The numbers agree, but the intent has to be reconstructed each time.

The cause is simply that nobody gave the check a name. The window has a meaning that belongs in one place. The grace period starts when the game and companion are last seen. It needs 15125 ms at the least. It can run long by up to one quit wait before it began and one pause after its end. So I am adding a small helper in the anonymous namespace next to ProbesBetween. It takes lastSeenMs and asserts both bounds against fake::Elapsed(), and its comment records why the bounds are what they are.

I considered a helper that returns the elapsed time since lastSeenMs and leaves the comparisons to the callers. That keeps the subtraction the parameterised test uses now, and with std::uint64_t a clock that somehow ended before the moment would wrap to a huge value instead of reading as negative. The upper bound would still catch that, but the message would be confusing. Comparing Elapsed() against lastSeenMs plus each bound avoids the subtraction, and it keeps both bounds inside the helper, which is the point. The helper uses EXPECT rather than ASSERT, as the tests do now, so a failure still lets the later probe-order and probe-count checks in the same test report.

Every call site passes the moment the test itself sets up: drop, 60000, 30000u, 60000u, 5000u, 10000u. Nothing else in those tests changes. The check in the parameterised test that every pass probes the game and then the companion stays. So does the ProbesBetween pacing check in the return-during-grace test, and so does the References check on the quit event name. In the quit-during-grace test the helper is called before TearDown, where the inline checks sat before.

The real-process residency tests are being consolidated the same way, with their own helper over EndsAfter and looser wall-clock bounds. There, one test that used 15000 as its lower bound now shares 15100 with the others. That helper deliberately stays separate from this one, because real timing needs a wider window than the fake clock does. I should still look over the rest of this file for any other hand-written copy of the window, such as the quit-while-running test. That test ends at a quit wait rather than by a grace period, so it probably should not use the helper.

No new behaviour is being tested. What matters is that each converted test still pins the same interval it did before: lastSeen plus 15125 through lastSeen plus 15500, inclusive at both ends. Checking the literal case, 60000 plus 15125 is 75125 and 60000 plus 15500 is 75500, so that test is unchanged in effect. The suite should pass exactly as it did.